When "Create final result" runs, the progress overlay should tell the user what is happening, reading "Processing photo..." while the photo is processed. Right now nothing checks the overlay's status text during a normal run. The text could be wrong or missing and no test would fail. The wording should be pinned down by a test.

The test helper RunFinalResult watches the overlay while a final-result run is in progress. It records whether app::FBlend appeared, whether it covered the window, and whether btApplyDeblur was disabled. When asked to cancel, it also stores the status at the moment of cancel. During a run without cancel, it never looks at lbStatus. The status text can change several times during a run, so a single snapshot could miss the phase I care about. I'll add an overlayTexts list to RunView. Each time the overlay callback fires, it appends lbStatus's current text, but only if that text isn't already in the list. That gives an ordered record of every distinct message the overlay showed.

In the DNG save test, after the existing overlayShown check, I'll assert that overlayTexts contains "Processing photo...". I'll use QVERIFY2 with the texts joined by '|' so a failure shows what the overlay actually displayed. The production side probably needs to set that exact string on lbStatus, and I still need to confirm that it does.